When the recovery folder cannot be opened at startup (unwritable, disk full), crash recovery switches itself off for the whole session. Only an error report is left behind. Nothing on screen tells the user that their unsaved text is unprotected, and nothing tries again if the folder later becomes writable. A file deleted on disk while open is also ignored. The wanted outcome: every document is still journalled and retried, the user is told plainly while protection is missing and again when it returns, and a deleted file's text is recorded straight away.

Today `install` calls `m_store->open()`. If that fails, it reports the error and resets `m_store`. From then on `documentCreated` skips creating a `DocumentJournal` because `m_store` is null, and `offerRecovery` is skipped as well. So one transient failure at startup leaves every document unjournalled for the whole session, and the only trace is the error report. The fix is to keep the store object alive even when it fails to open. I remember the result in a local `opened`, and I also show a hint to the user so the loss of protection is visible.

Journals are now always created. Each journal handles its own failure, which means retrying on a timer and starting again from a snapshot. It emits `protectionChanged` when it loses or regains protection, and I connect that to `m_host->showHint` with the document's file name and the reason. I prefer this per-journal handling over retrying `open()` centrally in the feature: a full disk can strike mid-session even after a good open, so the journal is the right place to notice both cases. `offerRecovery` must still run only when the folder really opened. The deferred call is therefore gated on `opened`, and the function itself checks `m_store->isOpen()` in case it is called another way. Whether `RecordStore` copes with writes attempted before a successful open probably still needs a look.

`DiskWatch` now reports deletions through an `onDeleted` callback. I hook it so the journal for that document calls `snapshotNow()`, because the text then exists only in memory. Tests should pin down four things. A failed open still creates journals and shows a hint. `offerRecovery` does nothing when the store is closed. Losing and regaining protection each emit one hint. Deleting the file on disk produces a snapshot record.